The local-correction source is laid out for a line width of about 120 columns, with `public:`/`private:` flush against the left margin. Many signatures, kernel loops and calls run past the roughly 100 columns we want, which makes side-by-side review and narrow editor panes awkward. The file, its header and the neighbouring sampling sources should follow the narrower layout, with access specifiers indented inside classes. This is purely a readability and consistency cleanup: it must not change behaviour, results or performance in any way.

This file holds the local-correction pipeline: `shiftDown`, `localMeanEstimate`, `localMedianEstimate` and `medianKernel`. It also holds the small saturating helpers `satAdd`, `satSub` and `subBiased`. Next come the row kernels `differenceRow`, `neutralDifferenceRow`, `correctRow` and `correctRowBilinear`, then the `DifferenceRows` row source, `differenceImage` and `runLocalCorrection`. The logic is fine. The problem is layout. Parameter lists are packed two or three to a line and some lines reach past 110 columns. Examples are the `neutralDifferenceRow` call inside `DifferenceRows::row`, the clamp expression in `correctRowBilinear` and the `paddedSampling` call. `DifferenceRows` also puts `public:` and `private:` at column zero.

The cause is simply that the code was formatted to a wider limit than we now want. I want every line in this file within about 100 columns and access specifiers indented two spaces inside class bodies. Some one-line loops in the kernels, such as the ones in `differenceRow` and `correctRow`, should put their body on the following line.

I'll run the formatter over the file rather than rewrap by hand. Hand edits drift, and the formatter makes the result reproducible. The alternative the code half suggests is renaming things or splitting expressions into temporaries to shorten lines. I'm not doing that. Pulling out the `bilinearPel` result in `correctRowBilinear` or caching the `128 - h` bounds in `differenceImage` would be a real code change. It could also affect vectorisation of the `VK_ROW_KERNEL` loops, and those are tuned deliberately. Breaking lines only at argument and operator boundaries keeps the token stream identical.

There are a few things to watch. The `for` header in `differenceImage` has a comma-separated increment clause advancing three pointers by their `rowUpdate()`. It has to wrap after the condition without anything being reordered. The `__restrict` qualifiers on the row-kernel parameters must survive the rewrap intact, since they matter for the vectoriser. The conditional argument in the `DifferenceRows` construction in `runLocalCorrection` keeps its ternary as one unit. Comments stay as they are. The `shiftDown` loop near the top runs to about 102 columns but keeps its single-line form.

The header declaring `localMeanEstimate` and `localMedianEstimate` should be reformatted too, so declarations and definitions read alike. The Gaussian sampling source is over-long in the same way, with `shiftRowBody`, `shiftRow` and the gain functors, and so is the affine row sampler with `NearestSeparableRows`, `interpolateRuns2` and `interpolatePeriodicBody`. Those get the same treatment. Some classes there keep `public:` at column zero after formatting. I'll probably leave that alone rather than force it by hand, and check later whether the formatter settings need a look.

For testing there is nothing new to pin down behaviourally. What I need to establish is that nothing moved. The project should build warning-free on the same compilers. The existing local-correction tests, mean and median, masked and unmasked, with the bilinear path, should produce byte-identical output. Comparing the generated code for the row kernels would confirm vectorisation is unchanged. Re-running the formatter on the result should also be a no-op, so later edits don't reintroduce churn.